The lobby keeps its working state inside widgets. The player last clicked is stored as the tooltip of the players list, which also shows up when the user hovers over it. The game to invite to is stored as a menu item's status tip. Waiting private messages are read back from a list box. The "show" and "flash friends" settings are read from the options window's controls, so with no options window they fall back to fixed values. I want this behaviour to come from plain state that is independent of any widget. That makes the logic easier to test and stops hover text from leaking.

Right now several behaviours read their data out of UI controls. `lbnamesMouseDown` and `listbox_friendsMouseDown` write the clicked name into `lbnames->setToolTip`. Then `lbnamesContextPopup`, `lbnamesDblClick`, `ViewProfile1Click`, `AddFriend1Click`, `Ignore1Click` and `JoinSameGameLobby1Click` read `lbnames->toolTip()` back. That means hovering over the players list shows whatever name was last clicked. The invite entries are shown or enabled by checking `InviteToJoin1->statusTip()`, which `setInviteItems` fills in. `hasPendingMessage` asks a `TListIndex` built over `listbox_messagefrom`, and the double-click handler walks that list box to find a row. `announce` reads `m_options->radiogroup_show`, and `addListEntry` reads `m_options->image_flashfriends1`. Both only work when the options window is attached.

I'll replace each of these with a member that holds the state directly. A `m_selectedPlayer` string takes over the tooltip's job, set in both mouse-down handlers and read everywhere the tooltip was read. The invite checks ask `m_hosting.inviteGame()`, which `setInviteItems` now sets in place of the status tip. Pending messages go through `m_pending`: `hasFrom` for the colour lookup, and `indexOf(name, Qt::CaseInsensitive)` for the double-click. The double-click keeps the old case-insensitive comparison and passes the index straight to `showaprivatemessage`. Preferences come from `m_prefs.show` and `m_prefs.flashFriends`. The code also suggests a lighter route: keep the widgets and just guard against a null `m_options`. I'm not taking it, because the tooltip leak and the list-box walk would stay, and tests would still need real widgets to drive the logic.

The repaint wiring has to follow. The players lists repaint when the pending set changes, so I connect `PendingMessages::changed` instead of the message list's rowsInserted, rowsRemoved and modelReset. The friends list keeps only its rowsInserted and rowsRemoved connections. Its reset stays unconnected, as the comment explains, because that reset also fires while the list is being destroyed. The `m_messagefromIndex` and `m_favsIndex` indexes go away, along with the includes for the options, radio group and switch controls. I still need to check that favourites lookups now go through the favourites holder and that nothing else uses those indexes.

There are a few edge cases. Before, with no options window, `show` was 0 and flashing was off. Now both follow whatever `m_prefs` holds, so I need to check its defaults and how the settings loader fills it. If the defaults differ, behaviour changes for a lobby without options. `hasFrom` should match names the same way the old `TListIndex::contains` did; I need to look at whether that lookup was case-sensitive. Clicking empty space, or an offline friend, still clears the selection to an empty string, and the handlers still return early on an empty name.

Other files move along with this one. `setInviteItems` stops setting status tips, `launchGame` reads the program from the hosting session while the join and host paths set the mode on it, and the settings loader no longer pushes values into the option controls. The header exposes `preferences()` for the options window, which now edits a copy.

Tests should pin down the following. A mouse-down on a player sets the selection without touching the list's tooltip. The context popup and the profile, friend, ignore and join actions use that selection. Double-clicking a player with a waiting message opens the right index whatever the case of the name. The invite item is visible exactly when an invite game is set. A change in the pending set repaints the players lists. `announce` and the friend flash follow the preferences even when no options window is attached.